The terminal progress-bar test is flaky on fast machines. It builds a 30,000-row table and then expects the bar line to appear in the captured terminal output. A release build can finish all those rows before the bar's first tenth of a second has passed, so the bar never draws and the test fails even though nothing is broken. The test should reliably run long enough for the bar to show.

The test makes a single-column DBF, LONG.DBF, with Rows records. It runs the tool under script(1) so stdout is a real terminal, then checks four things: the page-count summary, that a bar line matching the "[###...] N %  N pages  N pages/s" pattern appears, that "\r\033[K" clears the bar, and that the last clear comes before the final "N pages to" line. The comment says the bar only appears after the first tenth of a second. At 30,000 rows an optimised build can finish sooner than that, so the regex finds nothing.

I don't want to make the bar itself start sooner, or add a test-only hook, just to satisfy a test. Raising the row count is the least intrusive fix: 200,000 rows gives a wide margin, many times the old amount. The expected page count has to change too. At 46 rows a page, 200,000 rounds up to 4348 pages (653 was the old figure for 30,000). It appears twice, in the summary check and in the "pages to" search used for the ordering check. Both must be updated, or the ordering check would compare against an index of -1.

Writing 200,000 records and printing them costs more time, but the existing 300-second waitForFinished should still have plenty of headroom. The other assertions stay exactly as they are.